The calculation sheet window test still calls the calculation command with a bare number (2) for the report kind. It also sets the comma decimal separator in init() and never restores it, so the setting leaks to whatever runs after it. It includes headers from their old places. The test should name the transmission report explicitly, and the separator should be restored when the test ends. The test should also start up the same way as the other suites.

Right now the harness reads the example project and calls runCalculationCommand(*state, platform, view, 2). The 2 only works because the reader knows it means the transmission report. The sheet suites now pass ReportKind::Transmission, and this test has to match, since the integer overload is probably going away. The includes need the same update. The number formatting header moves from app to base, the calculation command comes from app/calculationrun.h in place of calc/commands.h, and uihelpers lives under ui/platform. This test includes no second calc or cli commands header, so I only swap those three and keep cli/commands.h, because the CLI sheet test keeps it too.

The separator is the other thing to fix. init() calls setDecimalSeparator(',') before every slot and never puts the old value back. The two sheet suites hold an orvtest::DecimalSeparatorGuard as a class member, so I do the same here and drop init(). The guard sets the comma when the test object is built and restores the old separator when it is destroyed, so the comma now stays for the whole run.

One edge case needs a look. If a slot here changes the separator itself, the later slots would now inherit that change, because init() no longer resets it. The header-click and margin slots should still pass with the comma. Last, I replace QTEST_MAIN with ORV_GUI_TEST_MAIN so this GUI test starts like the rest of the suite.